The console presenter source and its test don't match the project's formatting rules. Several switch statements put each case label and its return on a single line. An `if` puts its assignment on the same line. In the test, some expectations and table rows run past the line limit, and the presenter header is included ahead of the system headers. Bring both files into line with the house style so the formatter reports nothing. Behaviour must stay exactly as it is.

Today `StyleWord`, `SeverityWord` and `DefaultButton` each write their cases compactly, for example `case MB_ICONHAND: return "Error";`. In `ShowAskBox`, the line that reads the answer with `fgets` and sets `checked` from an 'x' or 'X' sits on one long line. The formatter the project uses evidently does not allow short case labels or short `if` bodies on a single line. Every case therefore goes on its own line with the return indented beneath it, and the guarded assignment moves to the next line. I keep all the mapping logic as it is. MB_ICONHAND still gives "Error" and MB_ICONEXCLAMATION still gives "Warning". The `MB_DEFBUTTON2` choice between IDYES/IDNO and IDOK/IDCANCEL is unchanged, and the fallback is still IDOK.

I could add braces to the `if` instead. But the other files in this cleanup only wrap lines and reorder includes, so I stay with a plain line break and avoid any change that looks like a change in meaning.

The test file needs the same treatment. The `ShowMessageBox` and `ShowAskBox` expectations wrap their arguments onto separate lines. The fragmented-share cases reflow to two per row where three overflow. The project header moves below gtest and the standard headers, after a blank line. No assertion values change: "Warning: first second", the 33.33%/3333 bar and so on stay identical.

No new test is needed, because nothing observable changes. The existing presenter and fragmented-share tests should pass untouched, and that is the proof. I should still run the formatter over the whole tree, since other files probably have the same compact switches.